The app can be started with options such as a screenshot file or a starting module, but there is no way to set the initial window size from the command line. Add a `--size WIDTHxHEIGHT` option so screenshots and layout checks come out at a predictable size. Malformed sizes should be rejected with an error.

ParseStartOptions currently turns argv into a struct holding screenshotFile, module and an error string. A flag that is missing its value, like a bare --screenshot, sets error. I'll add a windowSize member as a QSize. Its default QSize() is invalid, so "no size requested" needs no extra boolean, and the window code can probably check isValid() before resizing. That call site still needs a look so the size actually gets applied.

The value format is WIDTHxHEIGHT, exactly two positive integers around a single 'x'. I'll split on 'x', require two parts, parse each with toInt and a success flag, and require both to be greater than zero. The test should show that a good size works together with --module. It should also reject "800", "800x", "x600", "0x600", "800x600x2" and "wide", plus --size given with no value at all. It should also confirm that windowSize stays invalid when --size is absent.